Packet diagrams are recognized but not drawn yet, and the diagram benchmark only exercises pie and flowchart. Once packet rendering is connected, the benchmark needs a large packet input as well, so that packet parsing, sizing and drawing performance is measured and regressions show up.

The benchmark loops over kKinds. Each entry gives a kind name, a unit label, a count, and a generator that builds Mermaid source. Right now only pie and flowchart are listed, and the comment asks that every drawn kind add its own row. In the kinds registry, packet now gets a parseKind hook with packet::parse, size and draw. That makes it a drawn kind, so it needs a row here.

I'll add packetSource(n). It writes a packet header with a title, then n "+width" fields. The widths cycle with 1 + (i*7) % 16, which gives a mix of 1 to 16 bits without any randomness. Using relative "+N" widths means I never have to compute absolute bit ranges myself. With 1,000 fields the total comes to roughly 8,500 bits, which covers many rows. That should stress row wrapping, and I should check that the wrapping code handles fields that cross row boundaries. The generator is deterministic, so timings stay comparable between runs. A check should also confirm that the generated source parses as packet, since "packet" is one of the kind's keywords.